When the delay algorithm's history array `U_array` is a float64 view with a non-unit stride, such as a slice like `arr[::2]`, each step falls back to the slow generic Python-object path. Such views should take the native path too, since users may store strided views there. An empty array must still not be written natively.

Right now `da_step` takes the native shift only if `np::view` succeeds for float64, `v.contiguous(sizeof(double))` holds, and `Ut` is a plain value. The contiguity check rejects any stride other than the item size, but `contiguous` also accepts `size < 2`. That means an empty array passes the check, and `data_store(&v.at<double>(0), v.size, u)` then takes the address of element 0 of nothing. The cause is that `data_store` only knows a pointer and a count, so it assumes a dense layout.

My plan is to pass `v.data`, `v.size` and `v.stride` to a strided `data_store`, matching how the latch code already calls `data_store<std::uint8_t>(v.data, v.size, v.stride, …)`. I'll drop `contiguous` from the view struct. An explicit `v.size > 0` condition replaces its accidental empty-array handling, so empty arrays go to the generic path. The pointer-plus-count `data_store` overload, and any other callers of it or of `contiguous`, still need checking. Tests should shift in values on a strided float64 view, a negative-stride view, a length-1 array and an empty array, and compare each result with what the generic path gives.